Each calculator window benchmark copies the same code into its main. It builds the run, points the shared services pointer at it, makes a temporary folder beside the program, reports when files cannot be prepared, runs the benchmarks with the ratio reporter, prints the ratios, flushes and shuts down. The file also carries a wall of using-declarations to reach names in the project's namespaces. The repetition means a fix to one main is easily missed in the others. I want each benchmark's main reduced to what is its own: its folder name, how it prepares files, and which ratios it prints.

Today main in this benchmark does everything by hand. It constructs a CalculatorBenchRun, then assigns fakes to the run's services. It makes a QTemporaryDir under applicationDirPath with a "calculator_documents-XXXXXX" template and copies its path into folder. If the directory is invalid or PrepareFiles fails, it prints "no files to work on in …" and returns 1. Otherwise it calls MeasureWorkboard, runs the benchmarks into a RatioReporter, prints five ratios, flushes stdout, calls benchmark::Shutdown and returns 0. The long-lines benchmark does the same with its own folder name and record writer. The two simpler benchmarks skip the folder but keep the rest of the ritual.

The cause is that the shared header only supplies construction and nothing after it. So I am moving three things into it. CalculatorBenchRun takes the shared FakeServices pointer by reference and sets it during construction, which means no benchmark can forget that assignment. A Measure template runs the benchmarks, passes the reporter to a caller's lambda, flushes, shuts down and returns main's status. A BenchFolder class owns the QTemporaryDir, writes its path into the caller's QString, and offers Ready(prepare), which prints the "no files to work on" message on failure. I considered a single helper that takes a folder name, a prepare function and a ratio callback. I rejected it because this file has to call MeasureWorkboard between preparing the files and measuring, and the two window-only benchmarks have no folder at all. Separate pieces let each main keep its own order.

For names, I am wrapping this file's anonymous namespace in numbrella::bench instead of keeping the using-declarations. frmNewCalculator1 and testing::FakeServices then resolve through the enclosing numbrella namespace, and PaintWatch, ShowAndPaint and WaitForPaint resolve directly. The one qualification still needed is ui::RichTextBox. It is worth checking that nothing under numbrella::bench is called testing, ui or frmNewCalculator1, since a name there would shadow the intended one. main stays at global scope and uses a using-directive, so RatioReporter, PrintRatio, CalculatorBenchRun and BenchFolder read unqualified. Lookup from inside the lambda body also goes through that directive.

Edge cases. Measure always returns 0, as before. The failure message now prints folder_.path(), which is the same value previously copied into folder, so the text is unchanged. The word "records" in the long-lines message becomes "files", which is acceptable. BenchFolder is declared after run, so the folder is removed before the application goes away, matching the old order of locals. Ready evaluates folder_.isValid() before prepare(), which keeps the old short-circuit, so PrepareFiles never runs in a folder that does not exist. Passing PrepareFiles as a function name works with the forwarding template.

Beyond this file, the header needs an include of bench_support.h for RatioReporter and PrintRatio, plus QTemporaryDir. Every caller of the old two-argument constructor has to move to the three-argument form: the long-lines benchmark, the equals benchmark and the workboard-check benchmark. The equals and workboard-check benchmarks' fakes globals stay where they are. I should also update the header's comment about what the window benchmarks share.

There are no unit tests for benchmark mains. The check is that every benchmark builds and runs, prints the same ratio lines as before, exits 1 with the message when the folder cannot be made, and leaves no calculator_documents-* folder behind in the build directory.